Print jobs are spooled by default into a per-user folder inside the shared temporary folder. On desktops that give each user a private runtime folder through XDG_RUNTIME_DIR, that folder is the better home for spool files: no other user can enter it, and it is cleared with the session. The default should use the runtime folder when it really is this user's private folder, and keep today's temporary-folder location otherwise. An explicit ORN_SPOOL_DIR should still win.

Today SpoolDir honours ORN_SPOOL_DIR when it is set and non-empty. Otherwise it builds "orn-spool-<uid>" under the path from win32::GetTempPath and hands that to rt::MakePrivateFolder, which has to deal with a shared folder where others may have planted things. I want a step in between: use "orn-spool" inside $XDG_RUNTIME_DIR. I cannot simply trust the variable, though. It may be relative, point at something that is not a directory, be a symlink to somewhere else, belong to another user, or be open to group or others. I check it with lstat rather than stat, so a link is refused even when it points at a private folder. The check requires an absolute path, a real directory owned by geteuid(), and no group or other permission bits (mode & 077 == 0). Anything else falls back to the temporary-folder path, so nothing is lost. I still pass the runtime path through MakePrivateFolder, so the spool folder itself comes out with owner-only permissions. This needs sys/stat.h.

The existing test for the temp-folder default must now unset XDG_RUNTIME_DIR, or a real session's runtime folder would change its outcome. A new test should cover five cases and check where the spool file lands and that the folder's permissions are owner_all. In the private case it goes to runtime/orn-spool. It should fall back when others may enter, when the group may write, when the variable is a link to a private folder, and when the path is relative.